The wizard's progress page looks wrong. It shows a "Firmware Update Wizard" title that the other pages are dropping, its Progress group can come out narrower than the controls on the other pages, and the port list's Port, Model and percent columns open at cramped default widths. The page should line up with the rest of the wizard, and its columns should be readable from the start.

CProgressPage's constructor sets the title "Firmware Update Wizard", builds the Progress group with no width floor, and leaves m_pPortList at Qt's default column widths, stretching only the last section. The status and developers pages are losing the same setTitle call and gaining a minimum width of page_kControlsWidth on their main control. The progress page should follow suit so that it sizes like its siblings and does not jump in width as the wizard moves from page to page. I am dropping setTitle here as well and giving pGroup that same minimum width, rather than hard-coding a size on the page itself.

For the tree, I am fixing the widths of the port, model and percent columns (70, 170 and 60) through the progress_kCol* indices, so the text column still takes up the stretch. I should check that those indices match the header labels' order. A GUI test should pin down that the page has no title, that the group is at least page_kControlsWidth wide, and that those three columns keep their set widths.